Lines drawn with pens wider than one pixel always get round ends. Geometric pens can also ask for square ends, which carry the line half its width past each end point, or flat ends, which stop the line at the end points. Wide lines should honour the requested end style, and round ends should stay the default.

Today DrawWideLine paints a capsule. Each row is the hull of two disc rows at the end points and a band row between the perpendiculars through both ends, so every wide line has round ends. I will add an end-style parameter that defaults to round, so existing callers keep their behaviour. For flat ends the row is just the band. For square ends I widen the "along" constraint by crossLimit on each side. crossLimit is the radius times the length in the same doubled units, which moves each perpendicular half the width outward without any square root beyond the one already computed.

A line of no length has no direction. Round ends keep drawing the disc. Flat ends draw nothing. Square ends draw an axis-aligned square of the pen's width, which is a choice I am making. The corners of a square end reach up to sqrt(2) times the radius from an end point, so the row scan has to extend. Widening it by twice the radius is a simple bound that covers this. Tests should pin down that flat ends stop exactly at the end points, that square ends reach half the width beyond them on horizontal and diagonal lines, the three zero-length cases, and that unchanged callers still get round ends. The pen-line caller probably needs to map the pen's end-cap style onto this parameter.